The test suite has two separate sound-service fakes. The shared one logs Play/Stop to a CallLog. A second one lives inside a window test and counts plays and stops and can make a play fail. Tests should use one fake that covers both, so audio behaviour is checked in one consistent way.

Right now FakeSound needs a CallLog. It logs "Play" with the image size and "Stop", keeps the last image, and counts plays that come without a Stop in between. The window test has its own RecordingSound. That one takes no log, counts plays and stops, reports HeardFromUs, and can rethrow a stored exception_ptr on the next Play. That is how it simulates std::bad_alloc from an image that can't grow. Keeping two fakes invites drift, so I'll fold them into one shared RecordingSound.

The merged class gets a default constructor and guards every log_ use with a null check. That lets the window test keep constructing it without a log. It also gains a stops counter and the failNextPlay hook. Play records the call, the last image and the counts before it rethrows, so a failed play still shows up.

The controller, practice, material and disk-limit tests only need their include, using-declaration and type switched over. The window test drops its local class and includes the shared header. Its references to plays, stops, heardFromUs and failNextPlay probably need a look against the merged names. One test should pin that a Play set to fail throws once, is still counted, and that the next Play succeeds.